A sonar frame can be saved and loaded as XML and JSON, but it cannot be turned into a picture. Callers need to render a frame with `toImage` into an image, or draw it onto a painter. The picture should show the polar sonar image, the probe-state boxes and a compass, plus the wall contour and sediment when the video options ask for them. Callers also need to convert between millimetres and pixels at the scale of the last drawing. Those conversions must give a harmless 0, not garbage or a crash, when the scale is undefined.

Today the frame class does serialization and computes its wall contour and sediment through `CalcWallMud`. It has nothing that produces pixels. The header needs the drawing entry points: `toImage`, `Draw`, `DrawSonarImage`, `DrawWallContour`, `DrawProbeStateInfo`, `DrawCompass`, and the two length conversions. The frame then needs thin bodies for them.

I don't want hundreds of lines of painting code inside the data class. I'm putting it in a separate `CSonarFramePainter` that takes the frame and a colour map. Each drawing method other than `DrawCompass` builds one with the document's current colour map and forwards to it, so existing callers keep the frame's interface. The painter can be handed any colour map, which keeps it testable without the global document. The painter also decides when it can split the polar image into horizontal bands across threads. It does this only for 32-bit formats, only when the rectangle is the whole image, and only when the image is tall enough. It also keeps the exact pi constants so pictures stay pixel-identical.

`toImage` first stores the options in `m_videoParam` and runs `CalcWallMud` with the auto-centre and corner-correction flags. It does this even for a null image, so the contour data is current either way. Only then does it return early on a null image. Otherwise it fills the image with translucent white before painting, and the painter lays its translucent black backdrop over that. The conversions use `m_fImageRadius` pixels for `nScanRadius / 2` millimetres. If the radius is 0, or the scan radius is 0 with a radius of 0, the division produces an infinity or a NaN. Casting a NaN or out-of-range double to int is undefined, so `PixelToPhysicalLength` must return 0 for non-finite or too-large results. `PhysicalLengthToPixel` likewise returns 0 for non-finite values.

Tests should pin down several things on a synthetic 1024×768 frame with banded beam values. The disc radius should be 379. Pixels inside each band should have that band's colour, and the backdrop colour should appear outside the disc. The contour should be drawn around `QRect::center()`, one pixel up and left of the image origin. The sediment label should sit in the top-left corner. A null image should not crash. Both conversions should return 0 when the image radius or scan radius is zero.